Today the integrated virus engine scans fetched mail only when the check begins, after the whole retrieval is done. That leaves the engine idle through the mailbox network waits and delays delivery. Scanning should start as each mail is kept, overlapping retrieval. Results, actions and log order must stay as they are now.

Right now RunMailCycle loads the queue, runs CycleHook and CheckVirusUpdate, and leaves all scanning to CheckVirus. There, ScanQueueAhead gathers every unchecked mail's path and hands the whole batch to the engine's worker threads at once. Those threads sit unused for the entire retrieval. I'll add two thin CMailCycle wrappers, ReadyVirusEngine and ScanSoon, which build the AntivirusContext the same way CheckVirusUpdate does and forward to the antivirus namespace. ReadyVirusEngine runs right after CheckVirusUpdate, before the Accounts check, so no signature load holds up a mailbox dialogue. ScanSoon is probably meant for the retrieval code to call as each mail is kept. That call site still needs a look, and so does the rule that a kept file stays unchanged until the check.

I'm keeping the wrappers non-virtual and free of any logic. The rules live in VirusCheck. There, readying the engine says nothing, and a failed start unloads the engine so it isn't retried before CheckVirus reloads it. CheckVirus then starts only the scans nobody has begun yet and drops the unclaimed ones even when it returns early. A test should pin down that readying writes no log lines or events, and that mails scanned as they are kept get their own results in queue order.